The line-deduplication pass damages two kinds of text. In a fenced code block, repeated lines such as closing braces, blank returns or identical statements get collapsed into a count marker or dropped as repeats, so the code no longer matches what the user wrote. A JSON object or array that the JSON stages could not parse, for example because it is nested too deeply, can also get a marker inserted or a line removed, which leaves it invalid. Fenced code should come through byte for byte, including CRLF line endings, and JSON documents should stay valid JSON.

`dedup_text` splits the text into lines and computes a `BlockKey` per line. It then runs `dedup_structured` if `looks_structured` says so, otherwise `dedup_prose`. `dedup_structured` takes a run of two or more identical, same-keyed, non-blank lines and replaces it with a `duplicate_count_line`. `dedup_prose` remembers every non-blank line by content and key and handles later repeats. Neither pass knows whether a line sits inside a fenced code block. Code repeats lines by nature, so either pass can rewrite it. Nothing stops a raw JSON text from reaching these passes either. A count marker or a missing line makes such a document unparseable.

For JSON the simplest rule is the right one. If the trimmed text is a JSON container according to `is_json_container_text`, `dedup_text` returns nothing and leaves it alone. Anything well-formed enough to parse has probably been handled by the JSON stages already, so this mostly catches documents too deep for the parser. I would rather leave those untouched than try to deduplicate them line by line. The same check is probably needed in hygiene and the tool-output stage, which have their own ways of breaking JSON.

For fences I don't want to skip the whole text. Prose around a code block should still be deduplicated. So I build one flag per line from `find_fence_spans`, and the fence lines themselves count as fenced. Spans and lines are both in text order, so a single forward walk is enough: skip spans whose end is at or before the line's start, then mark the line if the current span starts at or before the line's end. The line end is an inclusive comparison on purpose, because the line break after a line belongs to it, and a span starting right at that break still touches the line. Line offsets come from the string_view data pointers relative to `text`, which holds because `split_lines` returns views into `text`.

Both passes then treat a fenced line as untouchable. `dedup_structured` emits it as it is, and its run-extension loop stops at a fenced line, so a run outside the fence cannot absorb one inside. `dedup_prose` skips fenced lines the same way it skips blank ones. That also keeps code lines out of the seen map, so a prose line repeated inside code is not counted as a repeat, and code lines do not mark later prose as seen.

Byte-for-byte output has one more catch: carriage returns. The output is reassembled with `join_lines`, which puts newlines between lines. If the split views leave out the `\r` of a CRLF break, fenced code would come back with LF endings. So, before deduplication, I widen each fenced line's view by one character when the byte after it is `\r`. I only do this for lines that have a following line, so `text[end]` stays in bounds. The `lines` vector stops being const for this. The widening cannot disturb matching, because fenced lines are never matched anyway. Keys are computed before the widening, so they still see the bare line.

Tests should pin down several cases. Fenced code with repeated lines, in both structured-looking and prose text, must come out unchanged while repeats outside the fence are still collapsed. CRLF code must keep its carriage returns. A line repeated inside and outside a fence must only be handled outside. A too-deep JSON array with repeated lines must return nothing. End-to-end pipeline tests for lossless and lossy presets should cover the same ground from the request side.